When saved options quote a rule name, they use double quotes. Inside double quotes a shell still acts on some bytes; bash's history expansion of '!' is one. Pasting the saved options into an interactive shell can therefore change a name or fail. Saved names should come back byte for byte through both a shell and the batch reader. A block read back that holds a refused byte should still be refused, never run, split or read as another name.

Today save_name prints a name bare when no byte needs quoting. Otherwise it wraps the name in double quotes. Control bytes and DEL go out as \xHH, and any byte refused_name_byte flags gets a backslash first; the comment names '"', '\\', '$' and '`'. That covers the shell's double-quote specials, but '!' is left to bash's history expansion. The backslash rules also differ between readers. I would rather pick a quoting in which neither a shell nor the batch reader acts on any byte. Single quotes give that. The only byte that cannot appear inside them is the quote itself, which I write as '\'' (close, escaped quote, reopen). Control bytes and DEL keep the \xHH form. Every other byte goes out as it is, including '"', '\\', '$' and '`'. A name from a block read back then still holds a refused byte or a backslash, so it is refused again.

The bare-or-quoted test, the 16-byte bound and the byte-by-byte loop stay as they are. I still need to confirm that the batch reader joins '\'' into one word the way a shell does, and to check whether anything else still relies on the backslash escaping. Tests should round-trip names containing '!', a single quote, '$', '"' and a control byte through both readers.